The parser module still exports a helper that splits pasted text into lines at every "\n", keeping empty lines, and the parser unit tests keep a test set for it. Code that needs the lines of a pasted box now goes through a shared line-splitting path. The parser's public header should offer one way to get the lines of a box, not two, so the two cannot drift apart.

Today splitLines in the parser source calls text.split on '\n' with Qt::KeepEmptyParts, so the empty text gives one empty line and "\r" stays on the line. Its header declares it with a comment and pulls in QStringList only for that. The main-window test walks splitLines(times.trimmed()) to expect one debug message per empty line. Line handling for boxes now probably lives in boxlines.h, where boxLines(text, Column) returns BoxLine values that carry a text field. I plan to drop splitLines and switch its callers to that, not keep a thin wrapper, because a second public splitter invites different rules for CR, trailing newlines or empty lines.

To finish the job, I delete the declaration and the QStringList include from the header, delete the definition, and delete the splitLines and splitLines_data slots from TestTimeParser. In agreeingCounts I include boxlines.h, loop over boxLines(times.trimmed(), Column::ClassTimes) and check line.text.isEmpty(). The cases the old tests covered still need coverage, probably in tests for boxLines: empty text gives one line, an empty line in the middle stays, a final newline adds an empty line, and only "\n" splits. I also need to grep the project for other splitLines callers.